The updater keeps its install folder, download list and update URL in process-wide globals. The package tests and the delta-update tests have to copy paths into a fixed character buffer, clear the list by hand, and reset everything in TearDown, or one test leaks state into the next. The install and move code reads these globals silently, so which folder a deferred move is recorded against is not visible at the call. I want that state passed explicitly, so that each install, move and deferred move works on the settings it is given and tests need no global cleanup.

Today `CGameUpdate` has no state of its own. `DownloadPackages` builds its URL list from the global `UpdateUrl` and `DownloadList`. `MoveFiles` calls `ScheduleMoveAtRestart(from, to)`, which probably finds the install folder through the global `InstallDir` buffer. `InstallPackages` takes an install directory string but still walks the global `DownloadList`. So one call mixes an explicit argument with hidden globals. The tests show the cost. They `std::copy` a `u16string` into `InstallDir`, terminate it by hand, `DownloadList.clear()` before and after, and blank `InstallDir[0]` in TearDown. The empty-folder case of `ScheduleMoveAtRestart` is tested by blanking the global.

The cause is that launch arguments are parsed into globals, not into a value. I'll have the settings live in one `UpdateSettings` object, with `InstallDir` and `UpdateUrl` as `u16string` and `DownloadList` as a map. `ParseLaunchArguments` returns that object and `PrepareUpdate` and `PrepareDownloadList` fill it in place. `InstallPackages` takes the settings instead of a bare folder string, because it needs both the folder and the list. `CGameUpdate` gets an explicit constructor that holds a const reference to the settings. Both `DownloadPackages` and `MoveFiles` can then read from it. `ScheduleMoveAtRestart` takes the install folder as its first argument instead of reading it.

I could have kept the globals and only added setters for tests, but that leaves the hidden coupling. I could also have passed the folder alone to `CGameUpdate`, but `DownloadPackages` needs the URL and list too, so holding the whole settings is simpler. A reference rather than a copy is cheap. It does mean the settings must outlive the object. In `InstallPackages` the `CGameUpdate` is local and the settings come from the caller, so that holds. The delta path has no settings of its own, so it builds a local `UpdateSettings` with only `InstallDir` set from `root`, and uses a temporary `CGameUpdate` in the same expression. Deferred moves there are then recorded against the same folder a full package install would use.

For edge cases, `InstallPackages` still returns false when `InstallDir` is empty, now checked on the settings. `ScheduleMoveAtRestart` with an empty folder argument should still return false, as it did when the global was blank. `RunPendingMoves` already takes a folder string, so callers pass `settings.InstallDir`.

Several other places change with this. The header comments for `CGameUpdate` and `InstallPackages` should refer to the settings' fields. The signature tests call `PrepareDownloadList(&install, ...)` and read `install.DownloadList`, and their TearDown drops the list clear. The delta-update fixture gains a helper that parses the argument, sets the folder and prepares the update. Other callers of `ParseLaunchArguments`, `PrepareUpdate` and `ScheduleMoveAtRestart` across the project still need a look so none keeps reading the old globals.

In this test file, `MoveFiles` should build `CGameUpdate` from settings whose `InstallDir` is the target. Stand-aside and replace moves scheduled with `install` should both run at the next start (`RunPendingMoves` returns 2). `ScheduleMoveAtRestart(u"", ...)` should fail. The installation test fills `install.DownloadList` and checks that clearing `install.InstallDir` makes `InstallPackages` return false. `InstallFaultTest` holds an `UpdateSettings` member, so its TearDown goes away. Each test gets fresh settings, which is the isolation I'm after.